The ledger's retention follows only the active profile's enabled rules. Switching for a minute to a profile with shorter rules and then switching back loses usage that a longer rule of the other profile still needs to count. Retention should cover the enabled rules of every profile, while the usage list keeps following the active profile only.

Today requiredRetention on TollwardSettings probably looks only at the active profile's enabled rules, the same way primaryWindow does. The engine sets the ledger's retention from that value, so a short visit to a profile that reaches back only an hour trims samples that a six-hour rule on the home profile still counts. Switching back then under-reports. The fix is to take the longest window over the enabled rules of all profiles for retention. primaryWindow has to stay scoped to the active profile, because it drives what the usage list shows. Disabled rules still must not count. Once a profile is deleted its rules stop mattering, so retention can shrink again.

The settings test adds a second profile with an enabled 7200-second rule and a disabled 86400-second rule, while the active profile has a 60-second rule. It should pin retention at 7200 and primaryWindow at 60. The engine-level behaviour, switching back and then deleting the profile, needs its own test in the engine settings tests.